The regression routines (polynomial, multiple and stepwise) already work on a workspace passed in by their caller. Yet when they run the least-squares fit or report an error or exception, that work seems to go through the program-wide workspace instead. As a result, a run on a separate workspace, such as an unattended run or a test, can have its fit and its messages follow state that does not belong to it. The fit and every error or exception report from these routines should act on the same workspace the routine was given.

Every entry point here has a Workspace& ws in hand: PolynomialRegression, ConfirmUnifiedMissing, Multiple, MultipleRegression and StepwiseRegression. Still, the calls to MNC, ReportError and ReportException do not receive it. Those helpers probably look the workspace up themselves, likely through ProgramWorkspace(). That would split the state. For example, PolynomialRegression copies ws.ResultLines into out.Lines in its catch block before reporting, while the report itself goes to some other workspace. Settings that decide how a message is presented, perhaps something like InteractiveRun, would also be read from the global rather than from the workspace under test.

I want to pass ws explicitly as the last argument to MNC, ReportError and ReportException, and to do it at every call site rather than only in this file. One option is a default argument that falls back to the global. I am rejecting it, because forgotten call sites would then compile and quietly keep the old behaviour. Another option is to point the global at the active workspace around each call, which is fragile and hides the dependency. With a required parameter, the compiler finds every caller. Other places need the same treatment: the single-series tests, where NormalReport should take the workspace instead of just the mode; the adjustment code; and the file-list form. ShowErrorList has no workspace parameter, so it has to obtain ProgramWorkspace() itself, before its try block, so that the catch handler can use it.

Edge cases are few, since ws stays in scope inside every catch block. The order of operations in the handlers should not change. PolynomialRegression still copies the result lines before it reports, and StepwiseRegression still calls restore() before reporting, so the series are back in place when the message goes out. The early check in StepwiseRegression, which rejects fewer than 3 series with " At least 3 series should be available !", must keep returning Close after reporting. ConfirmUnifiedMissing must keep marking DataModified before its message and returning true after it.

A test should build its own Workspace separate from the program one and run StepwiseRegression with SeriesCount below 3. It should check that the error is recorded against, or presented according to, that workspace, and that the global workspace is left untouched. A second test should force an exception inside the multiple regression path and check the same thing for ReportException.